Large imports allocate their record memory in big chunks, and each chunk is mapped and has its pages filled on the importing thread at the moment the arena runs out. Filling a chunk takes a few milliseconds. Across a large import those stalls add up to a noticeable share of the time, with the parser waiting each time. Chunks should be ready before they are needed, so that a large arena rarely waits on the kernel. Small arenas, which need only one chunk, should not pay anything extra.

Today FilledPages::Map maps a region and populates its pages in one call. It switches between large and small pages depending on how slow large pages turn out to be. RecordArena::Chunk::map calls it synchronously whenever Allocate finds the current chunk too small, so every new chunk blocks the allocating thread for the whole fill. What I want is a reusable FilledPages::Supply with three settings: the region size, how many regions to keep ready, and how many worker threads fill them. Take() hands out a filled region when one is ready. Otherwise it calls Map itself, so a slow supply is never worse than today.

The workers start lazily, on the first Take, so that building a supply costs nothing. On the arena side, a supply is only created once chunks_ reaches one, because the second chunk is the sign that more will follow. Each worker waits until ready_.size() + filling_ drops below ahead_. Counting filling_ keeps parallel workers from overshooting the target. The lock is released around Map, and Take notifies a waiter after popping a region. If thread creation throws std::system_error, I keep whatever workers did start, which may be none, and Take falls back to mapping inline. If Map returns null in a worker, that worker exits and leaves the failure for Take to report. The destructor sets stopping_, wakes and joins the workers, then unmaps every region that was never taken, so an arena freed early leaks nothing.

Tests should pin several things down. A small arena should never start any threads. A large arena should get valid, aligned chunks whether or not workers exist. Destroying the supply with regions still queued should unmap them cleanly. An ahead value of zero should degrade to mapping on demand.